There is no way to see what a create or update would do to the card's library without actually writing it. Before I let the tool overwrite or prune a library, I want to run the whole thing against the real card with nothing written. It should ask no confirmation, since nothing can be lost. At the end it should report whether the library would change, its track count before and after, how many tracks are added, and which ones are removed. It should also list what the run leaves out, as a real run does. The option the user types is --dry-run, on the run commands and on the start form.

Today Run builds a RunController over c.platform directly, so every step of a create or update reads and writes the card. After the run it prints the host's skipped list (host.skipped(), plain strings), then ReportLeftOut for names without a drive form, then ReportCounts for the remaining reasons. ScanCommand calls the same two report helpers. CreateCommand asks Confirm when the drive already has a library. StartCommand always asks. A user who wants to preview an update cannot do it without risk.

I don't want a separate "what would happen" code path that reimplements the run's decisions. That would drift from the real logic, especially around removals, the allow-removal guard and unreadable files. Instead I'll give the controller a Platform whose files member passes reads through to c.platform.files and keeps writes in memory. That is a DryRunFileSystem wrapping the real one, placed in a Platform copy that shares drives, text, clock and locks. The controller and LibraryCheckFor both take that platform, so everything the run decides is exactly what it would decide for real. Afterwards CompareLibraries reads the library from the real files and from the in-memory view at root and gives me before and after counts, the number added and the paths removed. The dry file system's changed() tells me whether the run wrote anything at all. When it wrote nothing I print that the library stays as it is, with the track count from before.

Edge cases: the card may have no library before, and the run may leave none after. The summary line handles both through libraryBefore and libraryAfter. I print the changes only when the code is Success. An aborted or failed dry run has nothing meaningful to compare. Drive paths in messages still go through c.platform.drives, and the "nothing is written to" banner names the root before the run starts. Confirmation is skipped for a dry run in both CreateCommand and StartCommand, because the card cannot be harmed. I need to check whether UpdateCommand has its own confirm that also needs this. The removal guard host.AllowRemoval still applies, so a dry run hits the same limit a real one would.

The unreadable-files list also needs to move. With skip-all, files skipped without asking never pass through the host's list, but the run report records them under LeftOutReason::Unreadable. So I'll list them from report.list(Unreadable) via UserPathOf. I'll fold that, the no-drive-form list (renamed ReportNamesLeftOut) and the counts into a single ReportLeftOut. Run and ScanCommand then call one function, and a dry run prints its left-out lists the same way a real run does. I should check whether host.skipped() is still needed anywhere afterwards.

Outside this file, RunArgs needs a dryRun field, and the option parser needs a --dry-run flag on the run options and on the start form. The header comment on CreateCommand should say that a dry run asks nothing and reports the changes.

Tests should pin down the following. A dry update over a card with a library leaves the card's files byte-identical and asks no confirmation. The reported added and removed counts match what a real run then does. A run that changes nothing prints the "write nothing" line. A card without a library reports "the card holds no library". Unreadable files skipped through skip-all appear in the printed list.